Refusing a file name that cannot be represented exactly in the code page is handled separately at each call site. The archiver runner, plugin runner, properties command and launcher each build and show the refusal box themselves. I want one shared refusal so these places behave alike and stay in step when the message changes.

In `ArchiverBinding::RunReported` today, `InexactNameIn` finds an inexact name in the command line. The code then formats `kInexactNameRefusal` into a 1024-byte stack buffer with `sjis::FormatBounded` and shows it with `W_MessageBox` under the title "Error!" and `MB_OK | MB_ICONEXCLAMATION`. The same three lines appear in `TovakMainWin::RunPlugin` and `RunPropertiesCommand`. The launcher's `ToCodePage` does the same formatting but routes the text through its own `ErrorBox`. I plan a helper in `filer/fs/name_refusal.h` that takes the owner window and the refused name, and each site will call it. I'm not adding one more local wrapper per file, because that would keep the copies.

The call sites still have to return false or bail out after refusing, so the helper only shows the box. I should check that `ErrorBox` uses the same title and flags as the other sites. If it doesn't, the launcher's box will change slightly. `w_msgbox.h` and `w_exact.h` stay included here, and I'll check whether the file still needs them. A test should pin the exact text and the box style for one refused name.